An 8-bit frame set names its files differently from a deeper set. Frame 0 is the channel's fringe image "./sim00.bmp", and only later frames get "_f01" and so on. That makes the set hard to pick out on disk: a glob like "sim00*.bmp" also catches the fringe image and the window's smoothed copy. Every frame should have its own set name at every depth.

Today frame_files gives frame 0 of an 8-bit set the fringe image's own name, "./sim00.bmp", and the later frames "./sim00_f01.bmp" and on. Deeper sets already use "./sim00_f00.png" onward, and the fringe image holds an 8-bit view of frame 0. So the depth changes the naming. A user gathering frames by pattern cannot tell a frame from the window's pictures, and the set has no name that covers it alone. I want one scheme: frame k is "sim00_fkk" with .bmp for 8 bits and .png for deeper frames, so the set is exactly "sim00_f??.*" and no other work file matches it. The fringe image stays as a copy of frame 0, because the window and the engine's quadrature read it. I am not dropping that copy.

The header comment needs rewriting to match. The frame_files test should now expect "./sim00_f00.bmp" first. The writer has to store frame 0 twice and clear an earlier set's frames. The reader probably still has to accept an 8-bit set written before frame 0 had a file of its own. The Python docstring also names the files and needs updating.